Account names are stored and compared exactly, yet today registration accepts a name with a space at either end, or with a tab, line break, control byte or zero-width mark inside. Such a name looks like an existing one ("admin " beside "admin") but is a different account. Registration should refuse these names with a clear Chinese hint, while still allowing spaces inside a name.

Right now checkAccountName only measures the name's GBK length against the six-to-fifteen byte limits. Anything that fits passes, including invisible characters and surrounding whitespace. I want two new refusals, checked before the length test. First, hidden characters: any QChar in category Other_Control or Other_Format. That covers tab, newline, \x01, zero-width space and the BOM. These get "帐号不能含控制字符". Second, a leading or trailing character for which isSpace is true. That covers the ASCII space, the ideographic space U+3000 and NBSP, and gets "帐号首尾不能有空格". I check hidden characters first so that "admin\t" reports the control character, not a trailing space, even though a tab also counts as a space. An inner space as in "wang fang" stays allowed. I refuse rather than trim silently, so the user sees the rule.

The tests should pin the exact message for each case: both ends, the ideographic and no-break spaces, each kind of hidden character in the middle or at an end, and the inner-space name passing with "帐号格式输入正确". The login window's red-hint table should also gain a few of these cases.